After construction or a state restore, every parameter waits to be applied, and the first audio block applies them all at its first sample. That block costs far more than any other block and risks a dropout. The waiting values should already be in force before playback starts, so the first block costs what any block costs.

Today Engine::prepare only clamps the output count and prepares the resampler. The parameter manager still holds every value set without a ramp: all 209 after construction, or a restored state's. The first process() call steps the manager and sends each changed parameter through processParameterChange, all at the first sample. That burst is the cost spike. prepare runs off the audio thread, so it is the right place to do that work early. I apply the values there only when the manager is not idle and no queued ramp needs more than one step, which I check with a new const query on ParameterManager that scans the ramp ring for stepsLeft above 1. If a ramp is in progress, I leave it to the blocks so it keeps its timing. Then I call process(), dispatch the changed list, and call process() once more to empty the changed ring. Otherwise the first block would apply those parameters a second time.

The header comment on prepare needs to mention this. A test should construct an engine and call prepare, then check that the manager is idle and the parameters already hold their values before any block runs. A second test should start a multi-step ramp, call prepare, and check that the ramp still advances over the blocks at its original length.